When the text file is written in German, the captions come out damaged. The caption filter keeps only letters, blanks and slashes. So "Kurs-Gewinn-Verhältnis" loses its hyphens and "% Zinssatz" turns into a bare "Zinssatz". The German wording is now being changed to forms like "Zinssatz (%)", and those would be mangled in the same way. A long test caption such as "twenty-five" also loses its hyphen.

Translated captions, and any other caption that is not one of the program's English window captions, should be written whole, dropping only the mnemonic "&". English captions must still come out exactly as they always have, so that existing English files stay the same.

Today filterCaption treats every caption alike. It keeps letters, including letters beyond ASCII such as umlauts, "ẞ" and Cyrillic, and it keeps blanks and slashes. It drops everything else: the mnemonic "&", digits, hyphens, apostrophes, percent signs, parentheses, colons, quotes and currency signs. That rule matches what the English window captions have always produced: "P&ayments Due at" becomes "Payments Due at", "% Interest/Quarter" becomes " Interest/Quarter", and "Payment/Half-Year" becomes "Payment/HalfYear". The same rule wrecks the German catalog, which now uses "Zinssatz (%)", "Zinssatz/{U} (%)", "Nutzungsdauer ({P})", "Kurs-Gewinn-Verhältnis" and "Ø" for the averages.

Widening the set of kept characters would be the obvious fix, but it would change English output too: "HalfYear" would gain its hyphen and " Interest" its percent sign, and existing English files would no longer match. So I decide per caption instead. A caption that is one of the English window captions gets the old filtering unchanged. Any other caption keeps its signs, probably found by checking the caption against the English catalog. That is also why the column-aligned test caption "A caption longer than twenty-five" now keeps its hyphen: it is not an English window caption.

Even for kept captions, a few things still have to go. A single "&" is a mnemonic and is dropped, while "&&" is an escaped ampersand and becomes one "&", so "Ca&p && Floor: Ø 2." becomes "Cap & Floor: Ø 2.". Control characters such as tab, CR and LF must never reach the file, since they would break the CRLF line structure, so "Tab\there\r\n" becomes "Tabhere". Padding has to go on counting characters rather than bytes. "Kurs-Gewinn-Verhältnis" is 22 characters, so it is right-aligned into the 25-character caption column with three blanks, and the value "20" is right-aligned after " : ".

The tests pin this down as one table covering English captions, German captions with hyphens, parentheses, percent signs and mnemonics, the "&&" escape, control characters and a Cyrillic caption. They also check one input-block line for character-based padding. Elsewhere, the German catalog has to keep every caption within 25 characters, which is why "Ø" replaces "Durchschn.". The integration test's expected German output needs updating for the new captions. A rendering test should check, for every method and period unit, that translated lines put " : " where the English ones do and that input captions come out whole.